The measurement log builds its rows from the Main page's display view. Its column list is fixed by hand, the error bytes come in as separate arguments, and the log keeps its own copy of the last water meter page. Every new measurement therefore has to be threaded through the view, the row builder and the header by hand, and the log can drift from what the rest of the monitor knows. The log should instead be filled from the monitor's single set of current readings, so its header and rows always match them. Values the controller has not given must still stay empty.

Today `MeasurementRow` takes a `MainPageView`, `e1`, `e2` and an optional `WaterMeterView`, and formats a fixed list of eleven fields against the constant header `kMeasurementLogHeader`. To make that work, `MainPageView` carries numeric shadows next to its display strings: `levelPercent`, `pumpPowerPercent`, `pressureTenthsBar`, `temperatureCelsius` and `pumpAveragePercent`. `MeasurementLog` also stores `meters_` through `NoteWaterMeters` and resets it in `Open`. The row format and the header live in two places that must agree, and the view mixes screen text with log data.

I plan to have the page decoder fill a `Readings` table instead. `DecodeMainPageReadings` sets each value, or calls `SetNone` when the controller gives none: no level measurement, or a pump average of 255. It also sets the error bytes from the page itself. The header then becomes a function, `MeasurementLogHeader`, that joins `time` with each CSV column of `CsvRows()`. The row is the timestamp plus `PlainText` of each of those readings, each passed through `CsvField`. That way the header and the rows come from one list. The view loses its numeric shadows, and the log loses `meters_`. The water meters probably become readings set elsewhere, and I still need to check where. I also need to check that `PlainText` prints pressure, which is now a double, the way the old tenths format did, and that it gives flags as 1 or 0. Every caller of `AppendMainPage` and `NoteWaterMeters` has to move to `Append(when, readings)`.

The test fixture drops the `MainPageView` and sets only `Level` to 21 in a `Readings` object. `Row()` then derives from `MeasurementRow(kWhen, readings)`. The expected header comes from the function, not the constant. The existing cases still have to hold: rows follow whatever the file already held, a new or empty file gets the header, and a file-size limit takes the half-written row back with "File too large." while the next append succeeds whole.